Every repairable database check repeats the same two one-line methods: running the test calls TheTest(false), and repairing calls TheTest(true). Today each check declares and defines both by hand. That pattern should live in one place, so that checks stop duplicating it and new checks cannot get it wrong.

Right now clsTestStafftimeClosings derives from CheckBase and IRepairable. It declares RunTest and RunRepair as overrides, and both simply forward to a private TheTest(bool). Many other checks do exactly the same, among them clsTestOrphanHolidays, clsTestHolidays, clsTestNullable and clsTestAllowZeroLength. I will add a base class, RepairableCheck, that derives from CheckBase and IRepairable. It implements RunTest as TheTest(false) and RunRepair as TheTest(true), and it declares TheTest as a pure virtual protected method.

Each check then derives from that base and overrides TheTest as protected. The separate sub-tests such as TestStafftimeClosings01 stay private. The out-of-line RunTest and RunRepair definitions in the .cpp files go away. clsTestAllowZeroLength still needs IJetSpecific in its base list. TheTest becomes protected rather than staying private, although the base class could still dispatch to a private override through its own protected declaration.

A test should check two things. RunTest should not modify data, and RunRepair should run the same check in repair mode. It should also confirm that each check's RunTest return value is still TheTest(false).